The fast calibration window is tied to the main window. It needs a full TMainFrm to be built, and it reaches through it for the link, the action caption and the language. It reads the standard parameters and the language from program-wide globals, and a global pointer tracks whether it is open. Because of this, the window cannot be built or tested without a whole main window, and the main window cannot be changed without touching it. The window should get what it uses from its opener, and it should still behave the same for the user: same caption, same language, same offset filling.

Today TfastOffsetFrm takes a TMainFrm* and keeps it in a public MainForm member. CaptionForLogger reads MainForm->actFastOffSet->text() and MainForm->Link. LangCode() falls back to PubShareInfo->LangCode, or 2052. FormShow reads the global StdParaObj. The global fastOffsetFrm is cleared in two places: the destructor and a finished-signal lambda. The window's source therefore drags in uMain.h, uDataChart.h, uPubShareInfo.h and QAction. The setup dialog is being loosened from the main window in the same way, so this is one step of a wider move.

I'll have the constructor take what the window actually uses: the link, the standard parameters, a language code, the caption of the opening action, and a plain QWidget parent. I keep the link as a QPointer, because the link could go before the window. The main window's FormDestroy already deletes the window first, but the guard costs nothing. The standard parameters stay a raw pointer. I could have kept a narrow interface onto the main window. A few values plus one callback is simpler and drops the cyclic include.

The data set the offsets are computed against is reached through the main window's data view today. I'll give the window a std::function named CurrentRecord, set by the opener. It returns an empty optional when no data view is open, so the window can say so. It returns a null record when the view holds no data set. Those two cases differ and the window reports them differently, so the return type has to carry both.

The window also connects to TKV615Link::CurrentRead itself, to fill the factory offsets. The link then no longer needs to know whether a window is open, and the global fastOffsetFrm and its clearing code go away. The main window keeps its own pointer instead, FFastOffsetFrm, deleted in FormDestroy. Because the opener passes the language code once, a language switch while the window is open will not reach it. That probably needs a look in ApplyLanguage. The window title becomes the passed caption, where it was FastCalibrationText before. The opener must pass the action text so the title stays the same.

A test should build the window with a stub link or no link and a given caption and language. It should check that CaptionForLogger gives the caption when the port is absent, and "R7052" when DevType is 0–2. It should check that a CurrentRead from the link fills the factory offset fields. It should cover both cases of CurrentRecord, no data view open and a view holding no data set.